Large pixel planes and bitmaps are allocated through malloc. Once a few large buffers have been freed, the memory goes back to the main heap, which fragments across transitions and is never returned to the system. Large planes should give their memory back when freed. Planes that are freed and remade at the same size, run after run, should stay cheap. Memory kept for reuse should be released when a display goes away.

Today every plane buffer comes from malloc. With glibc, the mmap threshold rises after the first large frees. Later large buffers then land on the main heap, which fragments and never shrinks. My plan is to give buffers at or above a size threshold pages of their own through mmap, and munmap them on free. Transitions and the compositor free and remake the same sizes again and again, and fresh pages would fault in each time. So I keep the last few freed blocks, capped by both a count and a byte total, and serve them to a request whose page-rounded size matches. A reused block is zeroed only when the caller asked for a clear plane. The sanitizer build keeps buffers on its checked heap by default.

This header needs two new declarations. ReleaseCachedPixelPages gives back the kept blocks; the display-freeing paths call it. UsePixelPages lets a test turn the pages on. The test should check that the pixels sit 64 bytes past a page start, with the header before them. It should also check that a freed 640x480 bitmap is reused at the same address and comes back cleared at both its first and last byte, and that small planes still work.